Several test files build fake server replies for the HTTP recorder by default-constructing a Reply and then setting its kind and size field by field. This repeats the same three or four lines everywhere and hides what each test is about. Replies of a single kind, and generated bodies of a given size, should each be expressible in one short expression.

In the server-command test, the hang and redirect-loop cases each declare a local Reply, assign its kind, and only then place it in the cases array. The generated-body test does the same with kind set to Generated and generatedSize set to 1'500'000. The HTTP client tests and the fetch-config tests repeat the same shape. Reply already has a static Text factory, so the natural fix is more factories beside it. One is Of(Kind) for kinds that need no other field, such as Hang, RedirectLoop and Close. The other is Generated(size), which is built on top of Of.

I prefer named factories to constructors or aggregate initialisers. They follow the existing Text pattern, and they say what the reply is at the call site. HangAfter also needs a byte count, so I leave its tests unchanged for now rather than forcing it through Of. In this file the hang and loop cases can then be written inline in the cases array, and the generated body becomes one const line. The expected behaviour of the tests does not change. They should still pass exactly as before, which shows the factories produce the same Reply values.